While the page organiser is open, the window's undo and redo buttons are hidden. Ctrl+Z and Ctrl+Y either do nothing useful or reach the annotation history, whose changes are not on screen there. A user who moves, deletes or inserts pages by mistake cannot step back except by reloading. The organiser should offer undo and redo for its page actions through the same toolbar buttons and shortcuts. The tooltips should name the step, as they do elsewhere. The annotation history should stay untouched while the organiser is shown.

Right now `ShowToolPanel` treats the sign panel and `pageToolView` the same way. Both count as having "their own" undo, so `frameUndoSep` and `frameUndoRedoWrap` are hidden. `UpdateUndoRedoButtons` looks only at `commandStack`, the annotation stack, and returns early when it is null. `OnUndo` and `OnRedo` have one special case, `MainTab_Edit`, where the action goes to the page editor. Every other tab undoes on `commandStack`. So in the organiser, Ctrl+Z would undo an annotation change that the user cannot see.

The organiser, `FormPagesMerge`, is getting its own `OfdCommandStack` through `GetUndoStack()`, plus `Undo()` and `Redo()`. It records one step per page action, grouped with a begin/end macro on the stack. The window needs to route its controls to that stack while the organiser tab is current. I'll add `CurrentUndoStack()`. For `MainTab_OrganisePages` it returns the organiser's stack, or null if `pagesMerge` isn't created yet. Otherwise it returns `commandStack`. `UpdateUndoRedoButtons` then works from that pointer. The tooltip text comes from `UndoText` and `RedoText` of whichever stack is active, so the organiser's step names show up in the tips for free.

I could have pushed the organiser's page actions onto the window's `commandStack` instead. That would mix page-list steps with annotation steps. The annotation commands are tied to scenes that the organiser may unload or reorder. Undoing an annotation while the organiser is on screen is also exactly what the existing comment says to avoid. Keeping two stacks and choosing by tab matches the edit-tab pattern already in `OnUndo`. For the same reason I won't forward the keys to the organiser widget through events. Calling its `Undo()`/`Redo()` directly is simpler.

The null handling changes. `UpdateUndoRedoButtons` should no longer bail out when `commandStack` is null. It should still bail when the buttons don't exist. When the chosen stack is null, `canUndo` and `canRedo` should both be false, and the tooltip code only dereferences the stack once one of those is true. The `editing` check still disables both buttons on the edit tab, whichever stack is picked. In `ShowToolPanel` only the sign panel keeps the buttons hidden. I'll reword the comment there.

Something still needs a check elsewhere. The buttons have to refresh when the tab changes and whenever the organiser's stack index changes. That probably means connecting its index-changed signal to `UpdateUndoRedoButtons` wherever `pagesMerge` is created, and calling the update from the tab switch. If that isn't wired, the buttons will show the wrong stack's state until something else triggers a refresh. `OnUndo`/`OnRedo` should quietly do nothing in the organiser when `pagesMerge` is null, rather than fall through to the annotation stack.

The tests should pin down the following. With the organiser tab current, undo and redo act on the organiser's stack and leave `commandStack`'s undo text unchanged. The buttons' enabled state and tooltips follow the organiser's stack. Leaving the tab brings back the annotation state. On the stack itself, the new macro tests cover that nested begin/end pairs make one step and that an empty macro leaves no step.